The mean-P plot window appears wherever the window system decides, which can cover the lattice view in the main window. The first time the plot is shown, it should open beside the main window. After that, it should stay wherever the user last moved it.

Right now ToolsController::show_plot just calls show, raise and activateWindow on plot_window_, so the first placement is left to the window manager, which can put the plot on top of the main window. I want it beside the main window. A helper, move_beside, does that placement; I'll include its header, window_placement.h, and check what it does when there is no room on either side of the window_.

I can't do the positioning on every call, because that would undo any move the user makes after closing and reopening the plot. Checking isVisible doesn't help either, since a hidden window still has its old position. So I'll add a bool, plot_window_placed_, to ToolsController, starting false, and set it after the first move_beside. A test should check two things: the first show places the plot next to the main window, and a later show after a user move keeps the moved position.